On the calendar screen, the Print button and the schedule popup's customer-picker command stay enabled even when the report output screen or the customer picker hasn't been built yet, so clicking them does nothing. They should be disabled until those screens exist. Also, the report output screen is opened without being initialized, so it should be asked to initialize when it opens.

Right now setRights enables mnuPUScheduleCS along with the other schedule popup actions on the rights flag alone. cmdPrint is probably always enabled. The customer picker frmCSView and the report output frmPRReport belong to other areas and may not be registered yet, and then the commands silently do nothing. I will gate each one on whether its form is registered, using the registry check from core/FormRegistry. mnuPUScheduleCS gets the rights flag combined with that check, set after the loop so the loop does not undo it. cmdPrint is set once in the constructor, because it doesn't depend on rights. I won't hide these controls, because a greyed-out command tells the user the feature exists but isn't ready. Checking once at construction time is probably enough, since forms are registered before the calendar opens.

Separately, PNX_OpenReportOutput passes nullptr as the call, so frmPRReport never runs Initialize. It should pass "Initialize", and its header comment should document the property order. The tests should check two things. First, the print path records the calls list as just Initialize. Second, with frmCSView and frmPRReport unregistered and rights on, mnuPUScheduleCS and cmdPrint are disabled while mnuPUScheduleEdit stays enabled.